The printer code keeps every header in one flat `printers/` folder, and its names follow no single style. Some carry a `PX` prefix, some an all-caps `KVX`. Device-info keys are `MOBREL_`-prefixed macros. Two printer accessors are called `status` and `statusString`, and neither name says what kind of status it returns. This makes the code hard to navigate and easy to misread. I want the printer code grouped by concern, with one consistent naming style, and every caller, including the libusb end-to-end tests, updated to match. Behaviour must stay exactly the same.

This test file drives the printer registry end to end over a libusb bus. Today it pulls in headers such as `printers/PXPrinters.h`, `printers/PXUSBPrinterKVX.h`, `printers/KVXFirmwareUpdate.h` and `printers/DeviceInfoKeys.h`. It refers to `PXPrinters`, `PXUSBPrinterKVX`, `PXUSBPrinter::liveObjectCount`, `KVXModels`, `KVXUpdateJournal` and `KVXFirmwareUpdate::Bounds`. It also uses the enum value `PXUSBStateClosed` and the macro-style key `MOBREL_PXPrinterFirmwareVersion`. It reads a printer's USB state through `status()` and a separate note through `statusString()`. The assertions themselves are sound; what gets in the way is the vocabulary they are written in.

The problem is that these names mix three prefixes and two casings. A reader can't tell from the name which class is the registry and which is the device. Next to each other, `status()` and `statusString()` look like the same value in two forms, but the tests use one to wait for "Waiting for USB" and "Open" and the other for an empty note after an update. The headers also sit in one folder, so protocol keys, device classes and the update machinery are not separated.

I plan to move the headers into `protocol/`, `device/` and `update/` subfolders. The classes get consistent names: `PrinterRegistry`, `KvxPrinter`, `UsbPrinter`, `KvxModels`, `KvxFirmwareUpdate`, `KvxUpdateJournal`. The enum value becomes `UsbStateClosed`. The info keys become `DeviceInfoKey::FirmwareVersion` and its siblings. The two accessors become `usbStatus()` and `statusNote()`, so each name says what it returns.

I could leave old-name typedefs or forwarding headers behind to make the move gradual. That would keep both vocabularies alive and bring back the confusion I'm trying to remove, so I'll rename everywhere in one sweep and let the compiler find every stale reference.

A few spots need care. `liveObjectCount` lives on the base class, so the teardown waits must use `UsbPrinter`, not the KVX subclass. The `interfaceStatus()` checks compare against `int(...)` of the enum, so only the enumerator name changes and the cast stays. The `QSignalSpy` member pointers for `printerAdded` and `printerRemoved` must name the new registry class, otherwise they won't compile. The alert texts (`kWarningMessage`, `kSuccessMessage`, `kFailureMessage`) keep their names under the renamed class. The literal strings the tests expect stay unchanged: "Waiting for USB", "Open", "Finish", the busy message and the version line. Removing the firmware-version key from `deviceInfoDict()` must still use the same underlying key string, so I need to confirm that `DeviceInfoKey::FirmwareVersion` holds the value the macro held.

Other files have to follow. The registry scenario tests, the fault-matrix update tests and the queue-cleanup tests all include the old headers and use the old names, including `PXPrinterListModel`, which becomes `PrinterListModel` with its column enumerators. The `KVXUpdateStage` alias and the kept-keys table change the same way. The sources, their include paths and the build lists need the same renames; I'll go through those as part of the move.

No test logic should change. The existing assertions are the check: every expectation here and in the sibling suites should still hold unchanged. That covers the probe closing the interface, counters being reset, the full two-restart update ending with an empty note and no journal entry, waiting on a held printer, and an unplug during the wait ending the update. If any of these moves, the rename has changed behaviour and I need to look again before going further.